Commands that change a logger, namely programming a new mission, restarting one and storing a temperature offset, leave no trace in the audit trail today. Downloads are sealed and logged, but when someone reconfigures a device there is no record of which logger it was or what was done. For an evidence chain that is a gap. After each successful write, the trail should hold an entry naming the action and the logger's registration, along with a short description of the result. A failed audit write should warn without failing the command.

All three write commands (runProgram, runRestart, runSetOffset) end by calling report(), which takes the WriteOutcome, a human-readable "what" string and the streams. It reads the engine's thermochronId and type, prints the result line, and returns ExitOk on success. Nothing reaches the audit log. The evidence module has an audit-log path and an AuditLog append, but only downloads use them through sealDownload. I'm adding recordLoggerAction there. It takes an action name, a registration, optional JSON details and err, and it only warns on err when the append fails.

The natural place to hook in is report(). It already holds the registration id and the descriptive text, and it is the one place where all three commands converge on success. Putting the call at the end of the success path means failures that return early never get logged. report() doesn't know which command called it, so I'm giving it an action parameter. The callers pass "program", "restart" and "set_offset". The details are a JSON object with a "result" field built through JsonObject from the same "what" string the user sees. That way the offset text, including the degree sign, goes in as escaped JSON and I don't have to hand-build a string. The file needs the cli_evidence and json_text headers.

Stop gets the same treatment elsewhere, and only when a mission was actually running. The tests should check three things. A successful program, restart or set-offset appends exactly one record with the right action and registration, and its details carry the result text. A failed write appends nothing. An audit log that cannot be written still leaves the exit code at ExitOk and only prints the warning.